Result sentences that give the opponent only by its ground are not read today. "Ardens lost 1-0 at Anfield" or "a 2-1 defeat at the Nou Camp" comes out as no result, because the ground is not a side. Where it makes sense, a well-known ground should stand for its home side, so the result reads as against Liverpool or Barcelona. It must not do so when the sentence names two sides, when the ground has no home side or is unknown, or when the article's two main sides leave out the home side and the ground may be neutral.

Today OpponentAfter walks the words of `prepositions`. It skips "at" in tennis and asks ObjectOrDescribed for the side that follows. It returns that side only if model.CanBeSide accepts it. A ground such as Anfield resolves to something that is not a side, so the rule finds nothing and the whole reading drops.

I'll keep the change inside OpponentAfter. When the preposition is "at" and the object is found but cannot be a side, I look up vocabulary::HomeSideOf on its name and return the home side in its place. I tag it with a new article_rule::kGround so the explanation reads "loss-verb+ground". I build the side through a new SentenceModel::NamedSide, which gives it a listedAs value when the side list knows the name. I'd rather do this here than map grounds to sides in general, because a ground counts as an opponent only after "at". Elsewhere it is a place.

The guards matter. If the sentence names two or more distinct sides that can be sides, the ground is just a venue ("Ardens beat Wessex on penalties after a 0-0 draw at Anfield"), so a small NamesTwoSides scan declines. If the article has its full kMainSides and OpponentOf(home) is empty, then the home side is not among them. The ground may be neutral, so I decline and let the article-opponent rule supply Ardens. A ground with no known home, such as Wembley or an unknown park, gives no side at all. There is also a subtle case: "Reds of Merseyside lost 1-0 at Anfield" would produce Liverpool against an alias of itself. The names differ, so ReadResult's name check passes it. I therefore add a rejection in ReadResult when both sides have the same nonzero listedAs.

Tests should cover a loss, a draw, a win and the noun form at known grounds. They should check that a side named after the ground still wins ("at Anfield to Wessex"), that Wembley and unknown grounds yield nothing, and that two named sides yield nothing. They should pin the home side as subject, by name and by alias. At the article level, they need the allowed case, plus the case where the main sides exclude the home side and fall back to article-opponent.